The screen tests reach their fake web site through a loopback server header included by a relative path. Its handlers are written against the HTTP library's own request and response types, and slow pages are simulated by sleeping inside the handler. I want these tests on a shared test-support HTTP server that any test directory can include. Handlers should not touch library types, and a delayed reply should be declared rather than slept, so the slow-path tests keep working without library details spread through every fixture.

Right now the fixture includes "../LoopbackServer.h" and keeps a LoopbackServer m_site. It registers handlers taking httplib::Request and httplib::Response, and calls set_content and set status. Each test learns its port from m_site.start(). The "/slow" route sleeps the handler thread for 400 ms. The article list, article screen and comment row tests do the same thing with 300 or 400 ms sleeps. Sleeping there probably ties up a server worker while the delay lasts, and it leaves the delay mixed into handler logic. I am moving every one of these fixtures to testsupport::HttpServer from tests/support/HttpServer.h. Handlers will take testsupport::HttpRequest and testsupport::HttpReply, and they set content with setContent.

A slow reply sets response.delay in seconds, 0.4 here, instead of sleeping. Some call sites set delay before the content and some after, so the server has to apply it when it sends the reply, not at the moment it is assigned. The port comes from port(), which means the server must already be listening once it is constructed. I still need to confirm that it stops cleanly in its destructor, because the list-row test builds one server per case. The tests that matter most depend on timing: "/slow" still has to arrive late enough for the screen's waiting logic to notice, and a delayed face has to arrive after the row has moved on so that it gets dropped. The "/missing" route must still return 404 with no body.